A send with a long pause freezes the main window. While a command's SLEEP runs, the event loop stops turning: timers stall, nothing on screen explains the wait, and clicks made on the greyed-out controls are queued and then acted on once the send finishes. Nor can a single send be stopped at all, and a stopped demonstration still sits out the current step's whole pause. Every send should leave the window responsive and show what is being sent, with a countdown for any pause. "Auto Demo" should act as a stop button that ends the pause at once. Clicks on disabled controls should be dropped.

Today Button1Click and BtnSendClick call SendWithControlsDisabled. It disables the controls, pumps messages, runs sendout on the user-interface thread, then re-enables them. The click therefore returns only after the whole command is written, pauses included, and the existing PausesWriteWhatCameBeforeThem test depends on that. While sendout sleeps, nothing else runs. Input aimed at the disabled buttons waits in the queue, and the final ProcessMessages after enablecontrol(true) delivers it to controls that are enabled again, so a late click on "Close" or "Send Content" takes effect. A demonstration already runs on worker_, but its stop only clears demorun_, so the running step finishes its pause first.

I want one path for every send. Single sends and the demonstration both go through StartSend with a job that carries the model, the command, a display name and a demo flag, and the work moves to a sendworker thread. I could keep the synchronous call and sprinkle ProcessMessages inside the pause loop. That would keep the window painting, but it re-enters the window from inside a send and still lets queued clicks reach controls. With the worker, the controls stay disabled for the whole time the event loop runs, so Qt discards clicks to them. Button2 stays enabled as the stop button and carries the stop caption. The stop sets stopping_ and wakes stopWake_, so a pause ends immediately and the rest of the command is not written. The status line shows "Sending: <name>" plus a "pause:" countdown, and it hides again when the send ends.

Every test that clicked a send button and then read the pty straight away now has to wait. I can use a helper that waits until DemoWorkerActive() is false and Button1 is enabled again, together with a click-and-wait wrapper. The keyboard Enter test, the empty-command-list test and the bad-model tests need the same wait, because their message boxes now appear only when the worker reports back. The old comment that the click returned after both bytes no longer holds.

The new tests pin down the behaviour. A QTimer must keep ticking through a 1.5 s pause; I expect at least 10 ticks at 50 ms. Mouse presses and releases posted from another thread to Button3, Button1 and ComboBox2 while they are disabled must have no effect afterwards: the window stays open, nothing more goes out, and no message box appears. The label has to show the countdown and start with "Sending: Send Content". A stop during a 20 s pause, for both Button1 and BtnSend, must end the send within 5 s, write nothing further, and leave "Auto Demo" enabled.

The demonstration test changes meaning as well. A stop now ends the running step, so its name should say so. The label can carry a "  pause: " suffix, which I strip before I compare step names, and I check that B's countdown appears as "Output:1  B  pause: 0.".

The error cases need revisiting because every send now shares the worker's error handling. An unclosed quote in a step should end the demonstration like any other error. Its case becomes A=65, B='x, C=67: one "Command is error!" and only "A" written. Steps that are all empty should say "Command is null!" once, with nothing written. An empty step after a good one should write "A" and then report "Command is null!". I should also confirm that an earlier worker is joined before a new one starts, and that a demonstration without steps restores the caption correctly.